Remote links in the embedded HTML view are handed to the desktop browser whenever the engine reports a main-frame navigation as a clicked link. Page script can produce exactly that report, with location.href or a synthetic a.click(), so a page can open outside sites with no action from the user. Only a real click, or Enter or Space, should open a remote link outside the program, and only once per action. Script-driven remote navigations should open nothing and should stay blocked, leaving the page where it is.

Today acceptNavigationRequest in HtmlPage allows res: and about:blank. For a remote URL it checks two things: that the type is NavigationTypeLinkClicked and that the frame is the main frame. If both hold, it posts services_.OpenExternal on the event loop, and in every case it refuses the navigation. The trouble is that the engine tags script navigations as link clicks too. The type therefore tells me nothing about whether a person acted, and the page alone can open the desktop browser as often as it likes.

The page cannot see input events, so I need a signal from outside it. The view can. QWebEngineView hands input to child widgets that the engine creates, so I override childEvent on CHtmlCtrl and install an event filter on every widget child as it is added. In the filter I record a gesture on MouseButtonRelease and TouchEnd, since the release is what completes a click. I also record it on a KeyPress of Return, Enter or Space that is not auto-repeat, because a held key should not count as new gestures. HtmlPage keeps the time in an optional steady_clock point set by NoteUserGesture. TakeUserGesture clears that value with std::exchange and reports whether it was still within kGestureWindow, 1000 ms. Consuming it means one click opens one link. Without that, a click handler that also sets location.href would open several. I check the gesture last in the condition, so a non-link or subframe navigation does not spend it. When nothing is opened I log the URL to stderr, which helps tell a dropped link from a broken one.

There are edge cases. A late script navigation, past the window, must fail. So must script navigations in the same tick as the click, after the real one has taken the gesture. A gesture recorded but never used simply expires. I also need to check that focusProxy or the engine's widgets already exist before the filter is installed. childEvent should catch them, but if a widget is reparented rather than added, it probably still needs a look.

The test replaces the old script-click test. It shows the host and runs script navigations, which must open nothing. It then clicks a full-page link through the focus proxy and expects exactly one URL, the clicked one. The two script navigations fired right after the click and the one at 1300 ms must be ignored, and the page must stay on Index.html.